When I check on my coding agents from the command line, the only thing I can learn from the running application is each agent's current activity. I can't tell whether the app has actually heard from a given agent, what that agent last reported, or how long ago the report came in. That leaves me stuck when I try to work out why an agent seems stuck or its hooks seem silent. I want the command line to be able to ask the running instance, for each agent it has heard from since it started, for the last reported state and its age in seconds.

Right now runningAgentActivities does all of the work inline. It bails out with an empty map when the bus isn't connected or no instance is running. Otherwise it makes a blocking org.freedesktop.DBus.Properties Get call for the Activities property on the agents interface, with a 2000 ms timeout, unwraps the QDBusVariant into a QVariantMap, and turns the tool and activity strings into enums. The running app's adaptor is gaining a LastReports a{sv} property, and the shared bus constants are gaining its name. The client side therefore needs a way to read it. The command-line runner also wants it passed in as a runningLastReports callback.

A second reading function would repeat the same guard, the same Get call and the same unwrapping word for word. Instead I'm moving that sequence into a file-local helper in an anonymous namespace. The helper takes the property name and returns an empty map on any failure. runningAgentActivities then calls it with activitiesProperty and keeps its parsing unchanged, and the new runningAgentLastReports calls it with lastReportsProperty. This keeps the two-second timeout and the "empty when nothing answers" behaviour identical for both readers. It also keeps the header's promise ("empty as above").

Each LastReports value is a string of the form "<state word> <seconds ago>". I split it on a single space and accept an entry only when the key is a known tool, there are exactly two parts, and the second part parses as a long long. Anything else, such as an unknown tool, a missing age or a non-numeric age, is dropped quietly rather than reported with a made-up age. I don't check the state word against the activity vocabulary, so the caller gets it as written. A test should pin down three cases: well-formed entries come through, malformed entries are skipped, and no running instance gives an empty result for both readers.